The platform message vocabulary still uses Windows-flavoured names. The message ids are prefixed `kWm`, and the two payload fields are `lparam` and `wparam`. Now that there is a headless platform and a replay format, those names mislead: a mouse point is not a "long param" and a key code is not a "word param". I want platform-neutral names for the message ids and the payload fields, used consistently by the game, replay, and tests, with behaviour unchanged.

Today this test builds input with `mouse_message(kWmMouseMove, ...)` and its siblings. It logs each event by reading `point_x(m.lparam)` and `point_y(m.lparam)`, so the replay line it writes depends on the old field name. Elsewhere, `play_handle` and the replay parser and formatter read the key code from `wparam` and the packed point from `lparam`. The Win32 naming is the only problem. `pack_point`, `point_x` and `point_y` already describe what the field holds, so the field should simply be called `point`. The key or generic scalar becomes `value`, and the ids take a neutral `kMsg` prefix.

I could keep the old names as aliases to ease the move, but that leaves two vocabularies side by side. The code that uses them is small enough to rename outright. That means the game's play scene, the replay `kKinds` table, `parse_event` and `format_message`, the test harness helpers, the tour, and the message round-trip test all move together. Anything still using `kWm*`, `lparam` or `wparam` should then fail to compile, which is how I will find any stragglers. While I'm in these files I'll also put the includes in sorted order, since moving `app/shell.h` after `app/harness.h` is harmless.

For testing, the snap replay test should keep producing the same text lines, such as "@N move 300 150". The piece should still end up placed, and the scene should still be Play after the first click. Replay round-trips through `format_message` and the parser should match exactly, so the renaming cannot shift any recorded output.